Parsing an icon family from raw bytes leaks memory. When the bytes are not a real icns file, libicns tries other containers on them and leaks what it builds. When an import fails partway, any family libicns already returned is never freed. Rejected or malformed input should be turned away without leaking, while valid icns files still load.

Right now `parse` turns away only empty or oversized input and then hands everything else to `import_family_data`. When the status is not `ICNS_STATUS_OK` it returns at once, before `raw` is wrapped in `FamilyPtr`. So if libicns has put a partial family in `raw` before giving up, that family is never freed. I'll always wrap `raw` first, record whether the import succeeded, and only then return null on failure. The smart pointer frees the partial family either way. The null check on `family` afterwards still covers the case where nothing came back.

Fixing that path doesn't cover the other leak. libicns also tries other container formats on bytes that aren't an icns file, and it leaks inside itself when those don't match either. My code can't free that memory. So I'll check for the "icns" magic up front and require at least 8 bytes, which I take to be a header, before calling libicns at all. The cost is that any non-icns container that libicns accepts is refused now. A test should pin down three things: short input and input without the magic return null, a truncated icns returns null without leaking (checked under a leak checker), and a valid file still parses.